The General Settings dialog lets the user change only the three working folders. Its port group is hidden and disabled, so the port is always the one the search found. When the search passes over an adapter, or several meters are attached, the user has to edit the settings file by hand. The dialog should let the user pick among the ports the system lists, plus the one in use. OK should write that port and put it into effect, and Cancel should change nothing.

Today the constructor takes only the settings, the interaction and a parent widget. It fills ComboPort with the single portText, then disables and hides the port group. The language group sits in the place the hidden group leaves free. To offer real choices, the dialog needs the system's port listing. I'll pass an optional PortMap pointer rather than have the dialog query the system itself. That keeps tests able to supply a fake listing. Without a listing, the port in use stays the only choice. A private fillPorts builds the list: the current number, if it parses, plus every listed COM number, without duplicates and sorted. A port text that is not a number, which can happen after a hand edit, stays as an item until the user picks another. A change of selection updates the logic's port, through a new setPortText, and updates the tooltip.

Other changes follow. The group geometry has to change so the language box moves right of the port box. The OK tooltip should mention the port. The main window should pass its port map and refresh the port label after an accepted change. The existing test now expects the group to be visible and enabled. A new test should pin down the sorted items, the tooltip showing the device path, that Cancel leaves ActivePort as it was, and that OK writes PORT=57.